The update check misbehaves when the website's answer is of no use. An empty answer closes the window without a word. An answer without a version is reported as if it were a network error. An older published version is offered as an upgrade. Users should learn why a check failed, and should only be offered newer versions.

Today hp_PageReceived closes the window silently on empty content. When CurrentVersion is missing, it passes the HTTP status to hp_Error, which then reports an error code that says nothing about the real problem. isRunningVersion only tests for equality, so any published version other than the running one, even an older one, leads to askUpgrade. I am moving the decision into UpdateDocument::examine, so that only a newer version is offered and an older one counts as current.

For reporting, I am splitting the beep-message-close path out of hp_Error into fail(reason, code). Network errors pass their code and a reason where reasonOf knows one. Content failures pass only a reason and take the NoCode default (-1), so they never show a code that does not apply. This avoids inventing fake error codes for hp_Error. Tests should cover examine's Empty answer for blank text, Unreadable versus NoVersion, Newer, and an older version being Current.